Turning the expander's ratio, knee or range, or its threshold in EXP mode, clicks on quiet material. The curve's shape takes a new value at the block boundary, and the fast attack follows it within a fraction of a millisecond. The result is an audible step on a low voice sitting just under the threshold. It should be possible to sweep each of these settings from one end of its range to the other, in EXP or AUTO mode and at any block size down to one sample, without a click. Users automate these controls, and a control that clicks can't be used live.

Today ExpanderSettings carries thresholdDb and an ExpanderCurve for the block, and processSamples uses them directly. A new ratio, knee, range or user threshold therefore lands as a step, and the curve's gain moves at once. In AUTO mode the speech tracker replaces the threshold sample by sample, so there the user's threshold only seeds it, but ratio, knee and range still step. Closing is not the issue, because the release is slow enough to smooth it. Opening is the issue, because the fast attack tracks the curve almost instantly.

I will gather ratio, knee, range and threshold into one ExpanderShape held in a Glide in ExpanderState. processSamples then reads the shape where the glide stands, sample by sample. The alternative is to smooth each parameter separately or to step once per block. The opto work showed that a curve stepping once per 64-sample chunk zips, so the glide has to be per sample, and the four values should move together. While the stage is off nothing of the shape is heard, so it can take a new one at once. After preparation, the first block should take its targets immediately rather than gliding from stale values, just as the share glide already does. thresholdDb and curve come out of ExpanderSettings, and whatever fills that struct still needs a look.

The test drives a 100 Hz sine 1 dB under a -20 dB threshold. Each setting changes from one extreme to the other: ratio from 20 to 1, knee from 48 to 0, range from 60 to 0, and threshold from 0 to -80 in EXP mode only. Each case runs in EXP and, except the threshold, in AUTO, at block sizes 1 and 64. The click ratio must stay under clicks::kMostStepRatio. The change lands at kChangeAt = 6 × 4096, on a block boundary for both block sizes, and is measured for kChangeSamples = 4800, which is 100 ms.

The shared click measure also needs fixing. relativeStepRatio should start its window at changeAt − 1 so the step into the first changed sample counts. Otherwise a setting that switches instantly would slip past the check.